While one of the launcher's commands runs (basic settings, a conversion, a project restore, a master backup or a master restore), the main window is only partly locked. Its menu bar and central area stop taking input, but the window as a whole stays enabled, so anything else it carries can still be triggered. A second command could then start on top of the first. The launcher should be fully disabled for as long as a command runs, as the existing comments already say, and re-enabled once the command returns.

Right now `holdMenus` disables only `menuBar()` and, when there is one, `centralWidget()`. `Frm_STMAIN` itself stays enabled on purpose: the helper's comment says the windows a command opens are children of the launcher, and disabling the launcher would disable them as well. The effect is a partial lock. Whatever sits on the main window outside those two widgets still takes input, and that probably includes toolbars, docks and window-level actions or shortcuts. So a command could be started again while one is already running. The comments at the call sites, "The launcher stays disabled while…", describe a full lock that the code does not deliver.

I'll drop the helper and call `setEnabled(false)` before each command and `setEnabled(true)` after it. This covers `mnu_KIHON_Click`, `exchangeEntry`, `mnu_FDDR_Click`, `mnu_MST_FDDS_Click` and `mnu_MST_FDDR_Click`. The alternative the code suggests is to keep the helper and add more sub-widgets to it, but that list would have to be kept up to date by hand every time the window gains something new. The real risk is the one the old comment names. `Frm_Kihon(this)` is parented to the launcher, and `masterBackup` gets `QApplication::activeWindow()`, which is probably the launcher at that moment. I still need to confirm whether Qt carries the disabled state into child top-level dialogs, and that each of these dialogs still takes input. If one does not, that dialog needs a different parent.

In `exchangeEntry` the re-enable runs before the AskAgain check, so the path prompt comes back with the launcher enabled. None of these calls is exception-safe, and that stays as it is. A test should check three things: `isEnabled()` is false while each command's window is open, the command's own dialog is usable during that time, and the launcher is enabled again after the command returns.